On the question page, selecting a question in the list updates the shared question context, but the right-hand side of the splitter stays empty: nothing shows the chosen question. The detail form should live inside the question page. It should display whichever question is picked and react to the list: clearing when there is no question, showing original images and statistics. Its own actions should flow back: sent messages, question changes, recording start and finish, and pausing or resuming list refreshes. The page's pause and discard requests for answering should also reach the open answering tool, or the page is only half usable.

Right now MainQuestionForm builds the list form and connects its tray message, new-tips and page-change signals. It exposes detailArea(), which returns ui->scrollAreaWidgetContents, so something can be placed there. onQuestionItemSelected only pushes question->id into m_context. So selecting a question changes the context, but no widget renders the question. The pauseAnswering and discardAnswering signals are probably already declared on the form. As far as this file goes, nothing receives them, so the guard's two steps do nothing.

I will have the page own the detail form. I create a QuestionDetailForm parented to scrollAreaWidgetContents, add it to verticalLayoutDetail, and keep it in a new m_detail member. Then I wire it up here, next to the list connections. The list drives the detail through clearContent, which goes to onNoQuestion, showOriginalImage, which goes to showImageViewer, and sigShowStatisticInfo. The detail reports back: messageSent to onShotNewMessage, questionChanged to onQuestionChanged, and the start and stop flush signals to the list. askChangeQuestion, beginRecord and recordFinish route to this form's own slots. The page's pauseAnswering and discardAnswering connect straight to the detail's slots of the same names. Building everything in the constructor means the wiring exists as soon as the page exists, with no ordering dependence on outside callers. That is why I prefer it to having whoever calls detailArea() construct and connect a detail form. I keep detailArea() and add detailForm() for callers that need the concrete widget. The header needs a forward declaration and the new accessor.

On selection, onQuestionItemSelected keeps its early return for a null item. After setting the context id, it now calls m_detail->setQuestion(*question) and show(), because the detail may have been hidden. The null guard matters because setQuestion takes the item by value through a dereference. Whatever code used to create or connect a detail form elsewhere still needs a look. A second instance or duplicate connections would deliver list signals twice.

A test should check that selecting an item makes the detail show that question and leaves the context id set. It should check that a null selection changes nothing. It should check that clearContent from the list clears the detail, and that emitting pauseAnswering or discardAnswering on the page reaches the detail exactly once.